When a file plays to its end, the player closes the stream. The picture disappears, the position stops wherever the last update left it, and play() does nothing. That is fine for live channels but wrong for recordings. Callers should be able to ask for files to stay on their last picture at the end, with the position showing the full duration. From there, play should restart from the beginning and a seek should play on from the new point. The video view should also show only the latest open's picture: black while a stream opens, and black after it fails or closes. Playback failures should also be logged.

Today the core is created with keep-open set to "no". An end-file event with the EOF reason runs finishFile, which clears _active, _loading and _waitingForData, and then emits endOfFile. After that play() returns early because _active is false, and the last frame is gone. The two error paths, the failed loadfile reply and the end-file error, each repeat the same finishFile-then-emit sequence and leave nothing in the log. That is unhelpful when a user sees nothing play.

mpv can already hold a file at its end with keep-open, so I want that as an option the caller chooses per player, with "no" kept for live channels. I also set keep-open-pause to "no". This class deliberately does not observe pause and treats the pause state as its own. If mpv paused itself at the end, our _paused flag would quietly disagree with the core. To detect the end I observe eof-reached, and only when the option is on. The end-file EOF branch stays for the closing mode.

I need a new _ended flag. isPlaying and isBuffering have to exclude it, so the held end reads as neither playing nor buffering. The player should still count as active, though. At the end I pin the position to the duration, because the last frame's time-pos can fall short of it. The time-pos handler must then ignore updates while _ended is set, or it would pull the position back.

The guard in reachEnd needs care. An eof-reached of true from an earlier file can still be on its way after a new open. So I ignore it if already ended, if not active, if still loading, or if _currentEntry is negative. An eof-reached of false while ended means a seek landed just as the end came and mpv plays on, so I clear _ended. open, finishFile and dispose all reset _ended too.

For the controls, play() at the end becomes seek(0). seek() sends its command and then, if ended, leaves the end: it unpauses the core and clears both _ended and _paused, so the new position actually plays.

The view needs a notion of "started": active and no longer loading. That state is true while paused, while waiting for data, or while held at the end, and false while opening and after a failure or close. Putting the check into update() means every state change that alters it emits startedChanged, alongside the playing and buffering signals. The VideoView then blanks its surface whenever the player is not started. That is also what keeps the old stream's frames from showing after a new open. Both surface kinds need setBlank. I also fold the two error paths into one fail() that logs a warning before emitting errorOccurred.

The tests should pin all of this down. With the option on, reaching the end should leave the player not playing, not buffering, but started. The position should equal a non-zero duration, and the last colour should still show. A seek to 1000 should play immediately, the position should land in range, and the file should reach the end again. play() should restart below 1000 and end with the position at the duration. In the existing end-of-file test, isStarted should now be false. A view test should check three things. The picture should be black from an open on a held-back request, and still black after it fails with 404. The next file should show. Switching between two playing files should draw no frame of the old one.